Reading a large SDF file uses too much memory. Every parsed cell, record, timing check and string block is a separate heap allocation kept until exit. Each instance's remap result is also never released. Peak memory should drop, and per-instance memory should be reused, with output unchanged.

Right now sdf_read_cell gets each CellInstance from xmalloc and zeroes it with memset. The record and timing-check allocators in the other SDF files work the same way, and the string store also gets its blocks from xmalloc. None of these objects is freed one at a time. They probably live as long as the reader, because the remap step refers back to them. Freeing each object separately would mean tracking ownership across instances and templates. A single arena fits this all-or-nothing lifetime better, so I switch the cell to arena_alloc. I keep the memset in case the arena hands back dirty memory. Before relying on that, I need to check that nothing calls free on a cell.

Remap results are different: they are short-lived and made for one instance, so they stay on malloc. I free each one right after write_remapped_cell. That mix is the risk. remap_result_free must never free arena memory, and the instance name is only freed when it differs from instance->instance. A test should run a many-instance SDF under ASan or a leak checker and confirm the output is byte-identical.